The hooks read environment variables directly through std::getenv. That breaks on Windows, where a value such as a plugin folder under a user's non-ASCII name does not come back as UTF-8. The echo-commune check that skips the session primer should read its variable the same portable way as the rest of the hooks.

Right now extra_session_blocks offers the primer once per program version through take_primer_once. It skips the primer when program_version is empty or when std::getenv("YAV_ECHO_COMMUNE") returns non-null, because an echo commune's run has no user to take it. The stop hook and version_changelog move to platform::get_env and get_env_nonempty from platform/system.h. That way Windows reads come back as UTF-8 and paths are built through path_from_utf8. I want this file to use the same route, so that no raw getenv is left in the hooks and the <cstdlib> include can go.

The check stays presence-only. I use !platform::get_env(...) and not the nonempty variant, because the old test was only "set at all". An empty YAV_ECHO_COMMUNE should still suppress the primer, which probably means get_env gives back an optional that is engaged for an empty value. I should confirm that in platform/system.h. A test should pin down that the primer is absent when the variable is set, including when it is set to empty, and present when it is unset.